Listing a folder of photos and videos does far more work than it should. Each file is examined several times over and opened more than once before its metadata is read. Every record is also held in memory until the whole folder is done, and only then is the answer written. Large folders list slowly and use memory in proportion to their size. Listings should cost one look and one open per file, and the answer should be built as records arrive. The JSON must stay the same, and a listing that fails must still leave the page allowed to preview nothing from it.

Today `list_dir` walks the `DirectoryReader` and joins a fresh path string for each regular UTF-8 entry. It then calls `is_listed_kind`, and that calls `is_hidden` and `is_system`. Each of those runs its own `query_attributes`, even though the enumeration has already examined the entry and neither answer needs it: hidden is a leading dot in the name, and system is always false. `make_record` then hands the path to `read_exif_data`. By path, the probe opens the file, and for an image `read_image` opens it a second time. In `list_paths`, a single path that turns out not to be a folder is queried twice, once to check for a directory and again inside the loop. Everything goes into a `std::vector<FileData>`. The command layer then walks that vector to admit paths into the `AssetScope` and writes the whole list as JSON.

I want to turn the listing inside out, so that it calls a `FileVisitor` for each record and the command writes JSON as records come in. Two things change in the listing itself. `is_hidden` and `is_system` become plain name checks over a new `file_name_view`. Each file is opened exactly once: in a folder this goes through `reader.open_regular(*entry)`, by name within the folder and with the size the enumeration found, and for a given path through `FileReader::open_regular(pathname, attributes.size)`. That open result is passed as a `Result` into `read_exif_data`, which has to start taking an opened file. On that side the probe's head read and the image reader share one first buffer instead of reopening.

One consequence needs care. Until now, the extra query in `is_hidden` doubled as the check that a file had vanished, and that check ended the listing. Now the enumeration's own examination plays that role, which `next()` already reports. I'll say this in a comment so nobody puts the query back.

I thought about leaving the vector and only fixing the queries, but the point is that the command need not hold every record. I'll reuse one `FileData` across files so its strings keep their capacity. `join_path` assigns into the record's pathname, and `fill_record` assigns every other field, including `exif_error` and `exif_data`, so nothing from one file can carry over to the next. The `collect` helper moves each record out, and that is fine because the following file reassigns all of its fields. `get_files_from_dir` and `get_files_from_paths` stay as wrappers over the visitors through `collect`. `answering_out_of_memory` still wraps the visitors, so a folder too large for memory gets the system's text in the answer rather than ending the program.

In `answer_listing`, I start the JSON with '[' and add a comma before every record after the first, writing each with `write_file_data_json`. I close with ']' only on success. Paths go into a local `AssetScope` and are merged with `admit_all` only when the listing succeeds, so a failed listing grants nothing, just as before when errors came back before any admit. Because the answer is now written record by record, `AssetScope::admit_all` and a per-record JSON writer are needed. `list_paths` keeps the single-path attributes in an optional named `first`, and the loop uses them when they are there.

Tests should pin down several things:
- an empty folder answers "[]";
- the output for several files matches the old list output byte for byte;
- dot-named files are skipped with no query;
- a single non-folder path is queried once;
- a listing that fails part way admits no paths to the scope;
- with two files where only the first has Exif, the second's record shows no leftover data.